Several data-driven test tables still write each row's values on one line, while other rows (and other tests) already put each streamed value on its own aligned line. The test sources should follow that one layout consistently, so they read evenly and formatter runs leave them unchanged.

In marksFollowTheirValuesInRed_data, each QTest::newRow call currently streams both columns, mark12k and mark25k, on a single line. Elsewhere, for example the "samples" row of the recording-labels table, rows already break after the first value and align the second `<<` under the first. These single-line rows are probably what the project's formatter now produces differently, so I'm making every row in these _data tables follow the broken, aligned layout. Nothing in the data itself changes: the same row names and the same strings, including the empty ones, stay in the same order. So the test semantics are identical.

The same reflow applies to the other data tables in the test sources, and to a couple of long expressions, such as the qobject_cast and QVERIFY2 in deviceFieldsShowWholeNames. No new test is needed. The existing data-driven tests should simply still pass with the same rows.